The documented example topologies show which devices and hubs a machine has, but none shows what a hub reports about its ports and about itself. Nobody can see in an example how status words, change words, over-current counts and failed port queries are written, or which words may be left out. I want an example topology that covers these on both a USB 2 and a SuperSpeed hub. It should be checked like the other examples, so that it stays valid and its answers do not drift as the status reader and the format change.

The example tests check the documented example, and they check that every parent location in the rack-server and desktop examples is a device or the PCI root. Nothing in them touches the hub status words. The topology format can now carry those words: per port a status, a change and an over-current count, and per hub its own status and change. The document writer also omits words that equal what a port's other members imply. That implied default is easy to get wrong, so an example should rely on it and a test should read the example back through the status reader.

I'll add the new example to the parent-location loop, so its structure gets the same check as the others. I'll also add a test that renders the whole machine through a status-text helper from StatusText.h and compares it with one literal. I prefer one full-text comparison to many field checks. It pins the hub order, the port order and the per-hub layout together: USB 2 ports show suspended and power, and SuperSpeed ports show a link state, an unknown suspend and an optional count.

The example needs these cases. It needs a connected port whose words come from its key alone, a port whose over-current is implied, and a port with only an over-current change bit. It needs a free port that is powered only, a hub whose own status reports over-current, SuperSpeed ports with link states 0 and 5, and one port carrying a count of 3. It also needs two ports whose queries fail, and these should come back as LUDREL_ERROR_IO with the port, the hub and the reason in the message. Hubs with no status words listed must read as 0x0000/0x0000.

Last, I want one query outside the hub's range. Port 5 of a four-port hub should give LUDREL_ERROR_NOT_FOUND, and the message should name the topology file, the hub and the real port count. I call HubStatusReader directly for this because the machine rendering never asks for that port. If the decode or the writer's omission rules change later, this test should be the one that notices.